A weather search over a large METAR store hands its matches to the search dialog one at a time, and each one becomes its own queued call into the user interface. On a big search this floods the dialog, and the window becomes sluggish while the list fills. Matches should reach the dialog in batches, in the order found. Clearing the old list when a new search starts and the list's context menu must keep working as before.

Today the worker emits sigMetarFromWeatherSearch once per matching report, and the dialog's OnAddMetarToList appends a single line each time. I'm changing the worker to collect matches and emit sigMetarsFromWeatherSearch with a QStringList. The dialog slot becomes OnAddMetarsToList, taking a list and appending all of it in one go. I'd rather batch at the source than throttle in the dialog, because batching also cuts the cross-thread signal traffic. Progress reporting probably needs pacing for the same reason, and the worker tests should check that a large search paces its progress. The worker tests should also gather matches across all batches and check the order, so batch boundaries stay invisible to callers.

In these dialog tests, every direct call to the old slot has to become a list call. The old-line check puts a single-entry list in the list widget before clicking Search, then verifies the list is empty. The context-menu test passes both reports, EDDF and ZZZZ, in one call and should still find them as separate rows in listWidget_metars. I still need to check that the controller connects the renamed signal to the renamed slot.